Two tests that run the mixer program each carry their own copy of the same loop. The loop starts the binary with a list of arguments, waits for it to finish, checks the exit code, and checks stdout and stderr for an expected fragment or for emptiness. The copies already differ a little, because one sets an environment and a working folder. The checking should live in one shared place so that both tests, and future ones, test the program the same way.

Today the command-line test and the air-report test each declare an anonymous struct with args, exitCode, out and err. Each then loops over a QProcess: start STAVOX_MIXER_BINARY, ASSERT_TRUE on waitForFinished(10'000), EXPECT_EQ on the exit code, and for each stream expect either contains(expected) or isEmpty() when the expected text is empty. The air-report version also sets a private-home process environment and the station's start folder as the working directory. These copies can drift apart, which is why I want to pull the loop into a shared support header, program_runs.h. It will hold a named ProgramRun type with the same four fields, so the case tables keep their brace-initialized rows unchanged, and an ExpectProgramRuns helper that takes the binary, the cases, and optionally an environment and a working folder.

I prefer optional trailing parameters over forcing every caller to build an environment, so the plain test stays a one-liner. A few things must carry over exactly. The "empty means must be empty" rule stays. Failure messages still include the joined args and the stream contents. A timeout still stops the run. Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. Here that matters because the air-report test has more checks after the helper call, so I should still check it. The air-report test's file-tree comparison stays in the test after the helper call. The new header has to be added to the test support target's build sources, probably.